The app-updates check treats a misbehaving Homebrew as if it were fine. If brew answers with something that is not its JSON, exits with a failure, or hangs past its time limit, the report still reads as "no outdated casks", and a hang even says Homebrew is not there. Each of these should count as a failed check, so users are not told everything is current when nothing was actually checked.

Right now ask_homebrew returns as soon as run_to_exit gives no result, before marking available. A brew that hung until kHomebrewLimit therefore looks absent. When the run succeeds but exits non-zero, the function returns available and nothing else. When parse_brew_outdated cannot read the output, updates just stay empty. In all three cases check_updates_of has no way to tell the result apart from "nothing outdated". I will add a failed flag to HomebrewAnswer and count it into report.failed.

The run error still needs to be told apart, because a binary that cannot start really is no Homebrew. I will classify it with tool_failure_reason(program, run.error()) and treat only ReasonKind::timed_out as "there, but failed". That way I don't have to match the error text myself, and it follows the same classification used elsewhere. This means including failure_reason.h. After that, a timeout, a non-success exit and an unparsable answer all set failed = true while available stays true.

The tests should check that a missing brew leaves failed at 0, and that "{not json" and a non-zero exit each give failed 1 with empty updates. The hanging-brew test should now expect homebrew_available true and one failure.